Bar series have a few visual inconsistencies. Pyramid, cone, diamond and arrow bars still cast rectangular shadows, so the shadow does not match the bar's shape. In 3D, a transparent bar only blends its front face, so the sides and top stay opaque. With a relative gradient and no origin, a series whose values are all equal draws its bars in the gradient's start colour instead of the bar colour. Shadows should follow each bar's figure, transparency should cover the whole 3D bar, and values that span nothing should show the full bar colour.

Each drawing path currently builds its own geometry. DrawShape writes out inline polygons for pyramids, cones and diamonds, and uses canvas.Arrow for arrows. HitBar builds the triangle, diamond and arrow points again, this time from TPloCanvas::GetArrowPoints. DrawShadow knows only the rectangle: every style except the soft ones, the round rectangle, the ellipse and bsCustom gets a four-corner polygon. That is why a pyramid's shadow is a box. To fix it without writing the shapes out a third time, I will add one const helper, ShapeOutline(style, r). It returns the flat figure: a triangle ordered base corner, apex, base corner; the diamond's four points; the arrow's seven points; or the rectangle's corners. It returns an empty list when GetArrowPoints rejects an arrow that is too short.

Every path then uses that helper. DrawShape fills the outline as a polygon for all the figured styles, and draws nothing for an empty arrow. That matches what HitBar already does when it returns false for such an arrow. It also means arrows no longer go through canvas.Arrow, which probably builds the same points, but that is worth checking. HitBar projects the outline in 3D. Because a triangle's apex is now always its middle point, the rule "apex at MiddleZ, the rest at StartZ" becomes an index test on a three-point outline. Diamonds stay at StartZ and arrows at MiddleZ, as they are now. DrawShadow keeps the existing smooth path for the rectangle, gradient, bevel and round-both-ends styles. The other shapes cast a plain offset copy: I assign the shadow into a local TPloShadow, turn Smooth off, and draw either the ellipse or the outline. One behaviour shifts here. A round rectangle that is not rounded at both ends used to go through the rectangle Draw, and it now falls into the flat outline branch. I think a flat copy is the right shadow for it. bsCustom returns early, before any canvas work.

The transparency problem comes from BeginBlending, which receives Normalized(FBarBounds), the front rectangle only. In 3D the bar extends beyond that rectangle. I will take canvas.CubeHull(r, StartZ, EndZ), which HitBar already uses for the 3D outline, and reduce it to a bounding rectangle with a small HullBounds helper. That helper treats the right and bottom edges as exclusive, so it adds one to the maxima, and it returns an empty TRect when there are no points. In 2D the rectangle passes through unchanged.

The gradient bug is arithmetic. Without the origin, f is 1 minus ratio(Max − value, Range). When Range is zero, ratio returns 1, so f becomes 0, which is the start colour. That contradicts the comment saying a zero span shows the full bar colour. I will rewrite it as share(Range − (Max − value), Range). For a non-zero span this gives the same fraction, and for a zero span it gives 1. The origin branches already produce 1 for a zero span, so they only pick up the helper's new name.

Two smaller cleanups come along. Changed() only calls Repaint(), so I will replace it and the lambda repeated in every setter with a templated SetAndRepaint in the header, and SetShared will call Repaint directly. I also plan to drop the line in BarRectangle that copies Pen()->Width() onto the canvas when the brush is solid. Before I do, I still need to confirm that SetPenBrushBar or another caller already sets the pen width, so that bar outlines keep their width.

For tests, the gradient case needs to cover two equal values. With the origin off, and a black start colour, RelativeGradientColor must return the bar colour. With the origin on and set to that same value, it must also return the bar colour. Shadow shape and the 3D blend bounds are harder to pin down exactly. I can still check that hit-testing of triangles, diamonds and arrows behaves as it does now, since it moves onto the shared outline.